The HUD message hook is a global std::function set through a replace-and-return setter. The flash has to recognise its own sink by type before it can uninstall, and tests must restore the previous sink by hand. The message sink should be reachable like the project's other well-known services, with the same "clear only if still mine" teardown.

Today showHudMessage calls a function-local static std::function, and SetHudMessageSink swaps in a new one and returns the old. HudMessageFlashBhv installs a FlashSink wrapper and tracks that with an installed_ flag. Its destructor pulls the current sink out, checks target<FlashSink>() against this, and puts it back if another sink has taken over. PickupsTest keeps previousSink and restores it in its destructor. That is a lot of ownership bookkeeping that WellKnown<T> already provides with Register and ClearIf. I'll make HudMessageSink an abstract interface with a protected non-virtual destructor, since nobody deletes through it. The flash then inherits it, registers in Start, and calls ClearIf(this) on destruction.

showHudMessage keeps its name and does nothing when no sink is registered. Tests move to a recorder object that registers a lambda-backed sink. They should check that messages reach the current sink and that a later-registered sink survives when the flash is destroyed.